The checked file writer has several rough edges. Working out the default permissions briefly clears the process-wide umask, so a file another thread creates at that moment gets no mask at all. A new file receives its final permissions as soon as it is opened, not when it is committed. Replacing a set-id file carries those bits over to the new one. Very long target names can push the temporary name past the file system's limit. Creating a new file relies on hard links only. Callers also need a way to ask for specific permissions, for example private ones.

Today `NewFilePermissions` calls `umask(0)` and then puts the old mask back. The value comes out right, but umask belongs to the whole process. Any thread that creates a file between those two calls creates it with no mask. I want to read the mask without changing it. On Linux the `Umask:` line in `/proc/self/status` gives it as an octal number. I parse that line, and if it is missing or unreadable I fall back to 0600. Erring toward private beats guessing at a wider mode.

In `open()` the partial file is already created 0600, but `fchmod` straight afterwards gives it the final mode. Other users can then read it while it is half written, and the comment in that function says this is exactly what should not happen. So `open()` only decides the mode and keeps it in a member. `commit()` applies it with `fchmod` before `fsync` and the rename. The replaced-file case currently keeps `st_mode & 07777`, which copies setuid, setgid and sticky bits onto content the program just wrote. I mask with 0777 instead. I also run `lstat` once instead of in two branches. A CreateNew target that exists still throws. Otherwise a regular file found there supplies its permissions, unless the caller set explicit ones through the new setter, which takes precedence. `WriteFileChecked` gains an optional permissions argument that it passes to that setter. Its callers and the header declaring `CheckedFile` and `WriteFileChecked` need updating. The template writer is probably one caller that wants private permissions.

The partial name is `.name.<16 hex>.part` beside the target. If the target's own name is already near the per-name limit, the prefix dot and the suffix push the partial name past it, and the `open` fails even though the target itself would be fine. Cutting the embedded name to 100 characters leaves room. The random part still makes the partial name unique, so nothing depends on the full name being there.

For CreateNew, the code now does `link` and then `unlink`. That works only where hard links exist, and a crash between the two calls leaves the partial file behind next to the new target. `renameat2` with `RENAME_NOREPLACE` moves the file in one step and fails with EEXIST if anything is at the target, a dangling link included. If the file system or kernel does not support it (EINVAL or ENOSYS), I keep the link-and-unlink path as the fallback. Any other errno is a real failure and is reported as it is.

I also treat `close` returning EINTR as success. On Linux the descriptor is released either way, and the data was already flushed by `fsync`, so failing there would throw away a complete file. The redundant `mFd = -1` inside that branch goes as well.

Tests should pin down several things. A file created with a non-default umask gets `0666 & ~mask`, and other threads are unaffected. Explicit permissions win over both the umask and an existing file's mode. Replacing a set-id file drops those bits. The file stays 0600 until commit. A target name near the limit still commits. CreateNew refuses a planted file or a dangling link and leaves no partial files in the folder. It would also be good to cover the fallback on a file system without `renameat2` support, if the test setup can provide one.